The main window opens maximised, but when the user restores it, it is not centred on the screen. The Home button on the main form also has no icon, even when the toolbar image set includes a "Home" image. Restoring should give a centred window, and the Home button should use that image.

In ShowMain, after w->Init() succeeds, the window goes straight to showMaximized(). The normal (restored) geometry is whatever the window had before, so un-maximising puts it somewhere arbitrary rather than in the middle of the screen. I will take w->screen(), move the current geometry's centre to the centre of the screen's availableGeometry, set that geometry, and only then maximise. That way the restored state is centred. I guard on a null screen so headless or odd setups skip the centring and still maximise.

In SetupForm, icons are loaded into imglstTbl and applied with SetToolbarImage to tbrMain. cmdGoHome is probably not on that toolbar, so it gets nothing. I will set its icon from the same list only when a "Home" key is present, and leave the button alone otherwise.

A test could restore the window and check that its centre matches the available screen centre. It could also check that cmdGoHome has a non-null icon when a Home image exists.